The "iPod転送" command reports success even when some files could not be copied onto the iPod, for example because the iPod is full or has been unplugged. It simply shows a count of the files that did get copied. The user then believes the note set on the iPod is complete when it is not. When any file fails to copy, the transfer should be reported as failed on the status line. The first file that failed, with its reason, should go to the error log, the same way a set that could not be prepared is reported.

Today iPodI1Click copies the index note and its pages from the staging folder into D and ignores the result of those copies. It then copies each file of FvnFolder into the FVN folder on the iPod and counts only the successes. The status line shows "N個のファイルをiPodへ転送しました。" whenever at least one of those FvnFolder copies worked. It shows "iPodへ転送できませんでした。" only when none of them worked. A partly copied set therefore looks like a good transfer, and the existing test even relies on that: a folder holding a file's name drops it from the count, and the transfer is still called a success.

Both loops should go through one small local copy helper that clears errno, calls CopyFileToFolder, and on failure keeps only the first failed target path with its errno in a NoteFailure. After the copying, if anything failed, the status line shows the failure text. WriteErrLog then gets the same text, ErrnoReason of the saved errno, and the SJIS form of the path. The function returns without the success message. I keep the copies going after a failure rather than stopping at once, so the iPod holds as much as possible, but the result is never called whole. The index copies must be covered as well, since a missing index breaks the set just as much. The header comment needs a sentence saying this.

The test should set up the folder-in-the-way case and check four things. The status line is the failure text. The error log starts with that text plus CRLF and contains the SJIS path of the blocked file. The user's own mine.txt on the iPod is left untouched. 001.linx is still copied while 002.linx is gone.